When a table fails to open, callers only get an Italian error sentence, so they cannot tell a missing file from one held by another program or a file that is not a table at all. The temperature table check in particular always reports "TABELLA TEMPERATURE … NON TROVATA!!!" even when the file exists but another program has it open. Then the user goes looking for a file that is right there. Callers need to know what kind of failure happened: missing, in use, or not a valid table. The user should then be told to close the table in the other program when that is the real cause.

Today DBTable::acquire reports failure only through the QString error, and openFile takes just that string. Inside them the cases are already distinct. A missing path or non-file is caught before anything else. A table open here in a conflicting mode is caught through openTables(). A failed lock() means another process holds it. A short prologue or a header that DbfFormat won't parse means the file isn't a table. All of that is flattened into text, and parsing Italian messages in callers would be brittle. So I want a small enum, OpenFailure, that travels beside the error.

I'll add an optional OpenFailure pointer to acquire, defaulting to nullptr so existing callers compile unchanged. Internally I bind a reference to either the caller's variable or a local one, which keeps every assignment unconditional. openFile gets a plain reference. It starts at Unreadable, so any early return I don't classify (the ::open failure path, for instance) still reports something other than None. Failing lock() sets InUse, the short prologue and the bad header set NotATable, and success resets to None right before returning true. In acquire, Missing covers the nonexistent file, and InUse covers the in-process conflict, since that is also "held by someone" from the user's point of view. The enum itself lives in DriverErrors.h, included by the table header.

DBServer needs to expose this. It keeps an openFailure member, clears it at the start of open() next to status, passes its address to acquire, and offers openFailure() as an accessor. TemperatureProvincia then records whether the failure was InUse, and its message method, renamed to tabellaNonDisponibile, says the table is in use in another program and must be closed there. Otherwise it keeps the "NON TROVATA" text. Its callers need updating for the rename. That new message is long and contains "Ì", so the layout test has to check it fits the label and decode its strings as UTF-8.

A test should pin down each kind through DBServer: a missing file gives Missing, a table this program holds exclusively gives InUse, and a garbage file gives NotATable, each with a non-empty status. A table locked by another process should also give InUse. After that process releases it, a successful open on the same DBServer must report None again, which checks that the kind is cleared rather than left stale.